When a result has more rows than the grid's row cap, the grid stops at the cap and closes the cursor. The rows past the cap are then lost. A user who wants the whole result in a file has to run the statement again. Exporting should be able to go on from the open result and write the rest, formatted the way the grid shows its values.

Today the connection's streaming read always fetches whole values with OdbcFetchRowWhole. The grid reads through block fetches and cuts its texts, and on reaching the cap it sets capped, drops the remaining rows and calls close_fetch(). So nothing is left to continue from. I want the cursor to stay open in a capped state and keep the rows already past the cap. Then an export can take those held rows and stream the rest. That means the stream needs a way to fetch rows as the grid does, through the block row view, so the file gets consistent texts. I add this as a StreamFetch parameter that defaults to Whole, so existing callers keep their behaviour. For AsGrid the export side also trims datetime text.

The cap itself must be lifted before fetching more. That cannot always be done. SQLite's driver read only the capped rows at execute. On MariaDB a plain SELECT was capped in the server through sql_select_limit, so there are no more rows to read. In those cases lifting returns false and the caller has to re-execute. DbLiftRowCap also returns false when no cursor is held or work cannot start. A test should check that after 300 of 1000 rows, lifting the cap yields 700 more in order, 301 through 1000, ending with code 100. It should also check that lifting returns false on SQLite and for MariaDB's server-capped plain SELECT.